The stress setup with a thousand photos gives some photos the same middle colour, so some of the generated files come out identical. Every photo should get a colour of its own, so that no two files match and each one is a real, separate image.

Right now middle_of builds each channel as 40 plus (i times a constant) mod 180. Since 53, 29 and 71 times 180 are all multiples of 180, photo i and photo i + 180 get the same triple. With kPhotos at 1000, many files repeat. If anything in the pipeline shares work between identical files, that probably flatters the measurement, and any check that tells photos apart by the colour of their middle cannot do so.

I'd rather not look for better multipliers. Instead I use the decimal digits of the index, one per channel: i % 10, i / 10 % 10 and i / 100, each times a step of 18 added to 40. For indices below 1000 every digit is at most 9, so each channel stays within 40 to 202 and fits a byte, and different indices always give different triples. This relies on kPhotos staying at or below 1000. A larger count would make i / 100 go past 9, and from 1200 on push the blue channel beyond a byte. The comment should say that each photo's colour is its own.